The routine that renders a double as sixteen significant digits with a D or E exponent currently gets its digits and exponent by formatting the value with the C library's printf and parsing the text back. The output therefore depends on how each host runtime rounds: whether it uses the exact binary value, whether halfway cases go to even, and whether a carry moves the exponent up. The rendered text should be the same on every platform and should not depend on the C library's formatting.

Right now render_double calls snprintf with "%.15e" on the absolute value of v. It scans up to 16 digit characters before the 'e', then reads the sign and magnitude of the exponent from the rest of the text. The approach is correct only if the host printf rounds the exact binary value to 16 digits, sends ties to even, and carries into the exponent, which is how the double nearest 1e99 becomes 1.000000000000000e+99. That is a guarantee about the platform's C runtime, not about our code, and the scan-and-parse step is fragile besides. I would rather the runtime produce these digits itself, through a shared routine that returns 16 digit characters and a signed decimal exponent for the first digit.

Using it is simple. I split the signed exponent into negative_exponent and its absolute value, and the existing D/E and two- or three-digit exponent logic stays as it is. The loop index was called d, so it becomes k because d now names the result. Nothing else in the file seems to use cstdio, so that include can go. I still need to check that the digit routine ignores the sign of v, since it now receives v rather than fabs(v). Zero, infinity and NaN are probably handled before this point, but I should confirm that zero never reaches the routine, or that it returns sensible digits if it does.

Tests should cover the 1e99 carry case giving 1.000000000000000D+99, exact halfway ties, negative values, small and subnormal numbers with negative three-digit exponents, and large exponents above 99 where the D is dropped.